The four guide-direction letters for north, south, east and west live in global variables named simply n, s, e and w. One-letter names at global scope clash with locals, parameters and loop counters of the same name. They make code hard to search and easy to misread, and a local can silently shadow the setting. We want these settings to have a clearly qualified home so every use is unmistakable. Guiding, settings load and save, and the script-driven behaviour must stay exactly as they are, and the existing tests must keep passing.

Right now the direction letters sit at global scope as bare n, s, e and w. The guiding routine passes e and w into axis_pulse for the RA axis and n and s for Dec. The settings tests assign and read them directly. The round-trip test swaps all four, sets n to 's', s to 'n', e to 'w' and w to 'e', and expects "snwe" after a load. The bad-field test sets e and w to 'w' and 'e' before saving and to 'e' and 'w' before loading, then expects "ew" for the "e letter" case. The script test expects n and s to come back as "sn".

The trouble is the names themselves. A one-letter global can be shadowed by any local n or s, which are very common names for counts and strings. Inside such a scope the setting is silently out of reach, and a reader has to work out which n is meant. Grepping for uses of the east letter is almost useless. Nothing is broken in behaviour yet, but any new function with a local e near guiding code is a trap.

I'll put the four variables inside a small namespace, dir, and write every use as dir::n, dir::s, dir::e and dir::w. I considered longer global names such as north_letter. A namespace keeps the short letters that match how the code already reads, and it groups the four under one obvious label. It also makes every call site say plainly that it means a direction. A struct instance would work too, but it would change how the variables are declared and defined for no gain. The namespace only changes where the names live, not their type or storage.

What else has to follow: the declaration, probably in a shared header, and the single definition both move into the namespace. guide_telescope gets the qualified names in both axis_pulse calls. The settings load and save code that reads and writes these letters still needs a look, and so does the script or command handling that lets the test swap n and s. Anything that sets a default value for them, such as whatever reset_settings_values calls, also needs a look. I should check for any `using` declarations that would reintroduce the bare names. I should also check for any local n, s, e or w that currently shadows the globals on purpose, since qualifying the globals could change which one a statement refers to.

Edge cases are mostly about accidental rebinding. If some function has a local e and used the global only by accident elsewhere in its body, the compiler will now catch the unqualified reference as a local or as an error rather than quietly picking the global. That is welcome, but each such spot needs a conscious decision. The INI file format does not change, because only C++ names move and the stored characters are the same.

The tests should pin down that nothing observable moves. The round trip should still give back "snwe" after swapping all four. A bad e letter should still leave the previous values, giving "ew", and the file should still be rewritten. The script path should still yield "sn" for north and south. Updating these tests to the qualified names is enough. Their expected values stay identical, which is the point: the rename is behaviour-preserving.